Every UI and screen test fixture hand-copies its own reset of shared singletons: run loop, touch dispatcher, application, bar appearances, keyboard, first responder, screen bounds, write observer and clock mode. The copies differ and are easy to miss in a new fixture, so state leaks between tests. Shared state should be reset the same way for every test.

Right now ScreensFixture's SetUp and TearDown reset RunLoop::main(), cancel all touches in UITouchDispatcher, reset UIApplication::sharedApplication(), clear the UINavigationBar and UITabBar appearances, and turn the manual clock back off. UIFixture repeats some of this and also clears the first responder and the keyboard. Other fixtures do their own subsets: screen bounds, the write observer, screen_hosting reset and clearAppLook. They even disagree on order. Some turn the manual clock off before ServiceTest::TearDown, others after. The real need is one reset that every test gets, not more copies to keep in step.

So I strip the fixtures down to their own setup: enabling the manual clock, building the window, setting the root, and the RedrawWatch stale-pixel check. The global cleanup goes to a single place that runs around every test, probably a gtest listener or environment, which I still need to confirm is registered in the test main. Ordering matters. The central reset has to run after fixture TearDown, so the window and controllers are already gone when the run loop and application are reset. It must also restore the manual clock to off and reset the screen bounds to their default. A test should leave an appearance, a pending touch or a scheduled timer behind and check that the next test starts clean, ideally with shuffled order.